Annotations added from the annotation panel or the context menu do not match what the document standard expects. Panel annotations get ids like "annot_<n>" from a process-wide counter, and context-menu ones get UUIDs, rather than numbers that follow the document's own MaxUnitID. Appearance colours are written as "#FFFF00" instead of the standard's "255 255 0", and the appearance text's font is not one the document holds. As a result, saved files depart from the standard's forms. New annotations, their appearance objects and fonts should be numbered and written the way the standard expects.

Right now `new_highlight_annotation` takes the `AppState` so that it can read the open document. It draws the next number from `next_annotation_id()`, an atomic counter for the whole process, and skips any "annot_<n>" the document already uses. The property-map path through `AppState::add_annotation` seems to end up with a UUID, since the existing test expects an id of 36 characters. Neither id is a unit number, and the appearance objects inside get ids of their own invention. Whatever numbering the document keeps is bypassed. So the ids are wrong at the source, not merely formatted badly.

My plan is to stop numbering in this file altogether. `new_highlight_annotation` should return an annotation with an empty id, and its signature should drop the `AppState`. The document then numbers the annotation and each object of its appearance when the annotation is added. I'm relying on the document side to assign numbers above MaxUnitID and to give the text a font it holds. That lives in other files, so I need to confirm that adding an annotation really does this. Patching the counter so it starts from MaxUnitID would still leave two sources of numbers and a global counter, so I'll delete the counter, its atomic and cstdint includes, the "annot_" prefix, and the UUID and editor-lock includes.

The font follows the same idea. The text object should keep its font id cleared so the document can supply one. For colours, I'll route every "color" value through `ColorValue` and its to_color and from_color conversion, which writes RGB numbers between 0 and 255. This covers the highlight fill, which keeps `kHighlightAlpha`, and the text fill and the underline or strikeout stroke. Per the header's promise, a text no colour reads from should come out as black. I should make sure the conversion really does that and doesn't throw. I'll also update the header comment and its example call.

For tests, the panel test should check that the id is empty and that the other fields are unchanged. The skip-used-numbers test goes away. The add test should pin the annotation to "901" in a document with MaxUnitID 900, its fill to "902", its text to "903", and its font to "904", and it should check that the document can find font "904". It should also check the colours "255 255 0" and "255 0 0".